This low-level file module, which wraps primitives like Create, OpenRead and ListDir, also carries whole-file ReadFile and WriteFile helpers. They do not belong at this layer and should be taken out of it, keeping the module to thin primitives without breaking any caller that reads or writes whole files.

Today ReadFile opens the path with OpenRead and loops over Read into a 64 KiB stack buffer, appending to a string until Read returns zero. WriteFile calls Create with the given mode, writes the data and returns the result of Close. Neither adds anything beyond composing the primitives next to them. One quirk: if Write fails, WriteFile returns without calling Close and relies on the File destructor, so it never reports a close error in that path. I take both functions out of this file rather than patching them in place. Keeping them here ties a convenience policy to the primitive layer.

Deleting the definitions is not enough. The matching declarations in the header probably have to go too, and every caller of ReadFile or WriteFile needs a look so it reaches an equivalent elsewhere or does the open/read/close sequence itself. Whatever replaces them should keep the same behaviour and still be tested. Reading an empty file should give an empty string, and reads larger than one buffer should work. A write should apply the requested mode, and an error from open, read or write should still come back to the caller.